The speed-test window tests speed up the clock before the client starts. Start-up judges the service's silence by that same clock, so at a 200000× scale it can give up before the client has reached its main window. The tests are then unreliable and do not exercise the window they are meant for. The client should start at normal speed. Only the window's speed-test timer should run on the fast clock, with its interval still 1000000, so that a single test fires within a few real milliseconds.

Today both TheTimerRunsOneTestAndStops and AFailedTestIsToldAndNotReported build a test::ScopedClockScale of 200000 before they call Start(). Start() reaches the main form and records it in form_. Start-up measures the service's silence on the clock, so the waits made during start-up are shrunk by the same factor. That is probably why start-up can fail or time out under the scale. The comment above Start() also says that Start runs the clock fast, and that will no longer be true.

The fix is to create the scale after Start() returns. That leaves a second problem. The TimeTestSpeed timer is started when the window is created, so its deadline was set on the slow clock and it would still wait its full interval in real time. It has to start again on the faster clock with the same interval. I will add a small RestartTimer() helper that reads the interval and sets it back, assuming SetInterval restarts the timer. I still need to check that TTimer actually restarts in SetInterval when the timer is already running. Another option is to shrink the interval for the test. That would break the check that Interval() is still 1000000 and would no longer test the real setting. It is better to keep the interval unchanged and only re-anchor it.

Both tests change in the same way: Start, then the scale, then RestartTimer. The Start() comment has to be reworded to say the tests speed the clock up afterwards. The assertions stay the same. The interval is still 1000000. The first test still waits for a request to SpeedReportPath. The failing test still looks for "网络测速失败" in the popup and still expects no report to be sent. Start() keeps its note about request budgets counting clock time, because those budgets still run under the fast clock later.